On Windows, and especially under Wine, a gateway that is sending to a target can hang. If the target resets the connection while the send is waiting for buffer room, the wait is not always ended. A send with no timeout then never returns and ties up the web server. The send timeout is also held once for the whole process instead of per connection. Sends should always end promptly when the peer resets, and should still fail with the system's "timed out" code once that socket's own send timeout passes without progress.

Today `SetSendTimeout` ignores the socket it is given and stores the seconds in a process-wide static, `sendTimeoutSeconds`. `SendOnSocket` switches the socket to non-blocking and tries `send`. On `WSAEWOULDBLOCK` it calls `select` for writability or failure, limited by that static value, or with no limit when it is 0. A `select` that returns 0 becomes `WSAETIMEDOUT`. The non-blocking send was meant to avoid a blocking send that Wine fails to return from on a reset. The same weakness moves into `select`, though: under Wine the wait for room is not always ended when the connection is reset. With no bound set, the call waits forever. With a bound set, it waits the whole bound and reports a timeout instead of the reset.

The fix is to stop trusting a single wait. I will wait in short slices of 100 ms and try the send again after each one. A reset then shows up as the send's own error, whether or not `select` noticed it. `select` returning ready or timing out both just loop back to the send. Only a `select` error breaks out.

The bound needs a home, and a process-wide value is wrong. A test process, or a server with several connections, holds sockets that want different bounds. An accepted socket that never had a timeout set should not inherit one from another socket. I will keep it on the socket as `SO_SNDTIMEO`, in milliseconds, capped so that a huge seconds value does not overflow. `SendOnSocket` reads it back with `getsockopt` the first time a send has to wait, and treats a failed read as "no bound". Because the sends are non-blocking, the system never applies that option itself. The one exception is the fallback path where `ioctlsocket` fails and a plain blocking send is made. There the system now enforces the bound too, which the static never did.

The timing starts at the first would-block within one call. `GetTickCount64` measures the elapsed time, and the last slice is trimmed so the total wait does not overshoot. When the elapsed time reaches the bound, I set `WSAETIMEDOUT` and break, which matches what a blocking send with that timeout gives on Windows. A partial send leaves the loop with a count, so the bound effectively covers one stretch without progress. Callers already send the rest. There are two edge cases. `SetSendTimeout` with zero or a negative value now simply returns and leaves the option as it is, where before it cleared the global to 0. The restore of blocking mode at the end keeps working from the saved `WSAGetLastError`.

Other code that compared logged errors to POSIX `EAGAIN` or `ECONNREFUSED` needs to accept the Windows Sockets codes, 10060 and 10061, where it runs on Windows. The reset log line in the stream and exchange tests should probably come from a shared probe rather than be hard-coded. The header comment of the Windows platform test should say that sends also end when the target stops reading.

Tests should pin two things. First, a sender with no bound, writing large blocks to a reader that takes a little and closes with data unread, must get -1 within a few seconds, over many rounds, since Wine misses the reset only some of the time. Second, a target that stops reading must make the send fail with `WSAETIMEDOUT` after roughly the socket's own bound, and not hang.